Host names that resolve only to IPv6 addresses cannot be reached today. The lookup asks for IPv4 alone, and a literal IPv6 address is not recognised as an address. The connection layer only dials IPv4. We want the client to reach servers over IPv6 as well, including bracket-free IPv6 literals. A name that has both kinds of address, such as localhost, should still prefer IPv4, so that servers listening only on IPv4 keep working. Tests should also stop depending on a real name server, because a slow or missing one makes them stall or fail.

Right now the host lookup works only in IPv4. Start tries ParseIpv4Address on the host, and if that fails it spawns a thread that calls Resolve. Resolve asks getaddrinfo with AF_INET and takes the first result's sin_addr as a uint32_t. State holds that uint32_t, and Result hands it back as one. An IPv6-only name therefore fails inside getaddrinfo, and an IPv6 literal falls through to a lookup.

The socket layer is gaining an IpAddress type: sixteen bytes, with IPv4 stored mapped as ::ffff:a.b.c.d, plus FromIpv4 and IsIpv4. It also gains ParseIpAddress, which accepts both families. SocketConnect takes an IpAddress and uses a dual-stack socket. So this file has to carry an IpAddress end to end: in State, in Start, and in Result. I switch the hints to AF_UNSPEC. I don't simply take the first entry, because the resolver may order IPv6 ahead of IPv4, and then localhost would land on ::1 and miss servers bound only to IPv4. Instead I scan the list, keep the first IPv6 entry as a fallback, and stop at the first IPv4 entry, which I map with FromIpv4. An IPv6 entry's sin6_addr is copied straight into the bytes. Resolve now returns a bool, and a list that holds neither family still reports "no address".

For the tests I add a replaceable resolver. It is a function pointer with the same signature as Resolve, kept in a std::atomic and installed through SetResolver. Start loads it once and captures it in the thread's lambda, so a swap during a running lookup can't tear. A replacement might return false without setting an error. Result treats an empty error as success, so the thread fills in "no address" whenever the call fails with an empty error. I chose a plain pointer over std::function because a pointer can be atomic without a mutex, and tests only need a free function.

Callers have to follow. The socket's LookupStep and BeginTls change their locals to IpAddress, and BeginTls calls ParseIpAddress. Since X509_VERIFY_PARAM_set1_ip_asc accepts IPv6 text, an IPv6 literal in TLS is now checked as an IP rather than a name. The test hooks install a resolver that maps localhost to the mapped loopback and rejects every other name. The header for this lookup needs the Resolver typedef and SetResolver declared, and that still needs doing.

Tests should cover these cases. An IPv6 literal completes synchronously with the right bytes. An IPv4 literal comes back mapped, so IsIpv4 holds. A custom resolver that fails without an error still gives Result false. Localhost resolves to the IPv4 loopback even when an IPv6 entry exists. It's also worth checking that connecting a mapped address through the fallback AF_INET socket works, and that a true IPv6 address there yields -EAFNOSUPPORT.